The AArch64 int8 dot-product path in the V80 struct is slower than it should be when built with GCC. The inner loop over column blocks keeps eight int32 accumulators and, for each group, loads 64 bytes of packed filter. GCC does not keep all of this in vector registers. It spills the accumulators or the filter loads to the stack and reloads them on every group, and the existing compiler barriers do not stop it. I want this loop to keep its working set in registers, with no spills, and to give bit-identical results for both the paired-group and single-group configurations.

Today, for each 16-column block, the loop loads `cols->init` and zips it with zero to seed four `lo` and four `hi` int32x4 accumulators. It then walks the groups. When `Two` is set, groups are handled in pairs: two 64-byte filter tiles are loaded, `dup_group` broadcasts the matching 32-bit lanes of `a`, and a `vmull_s8`/`vmlal_s8` pair puts two products into each 16-bit lane before `vpadalq_s16` widens the sum into the accumulators. A single-group tail handles what is left, and also every group when `Two` is off. Between steps, `__asm__ volatile("" ::: "memory")` tries to stop GCC from hoisting every filter load to the front.

Even with those barriers, GCC keeps arrays like `lo[4]`/`hi[4]` and the `int8x16x4_t` load results in memory, or spills them, because the `x4` tuple types and the array indexing push register pressure past what it handles. The arithmetic itself is small. What costs time is the traffic to and from the stack on every group. More reshuffling of intrinsics is unlikely to help, since the barrier is already a workaround that fails. So I will take register allocation away from the compiler for this loop.

I pin the eight sums to v16–v23 as `register ... asm()` locals and seed them in a nested scope so that `init` goes out of scope early. Each group step becomes one extended-asm block. It does `ld1` of 64 or 128 bytes with post-increment on `G`, a `dup` of the element from `a` selected by an `"i"` constant index, and the same smull/smlal/sadalp sequence the intrinsics produced. The scratch registers each form uses are listed as clobbers: v0–v11 for a pair, and v0–v3, v8, v10 and v11 for a single. The sums and `G` are `"+w"`/`"+r"` operands, and an `"m"` operand over the 64 or 128 bytes tells the compiler which memory is read, so the old barriers are no longer needed. Because `G` now advances inside the asm, the `G += GROUPS * 64` step in the loop header goes away. The lane index has to be a compile-time immediate, so I unroll with a macro over T = 0..7 and use `if constexpr` to pick the form. With `Two`, even T with T+1 < GROUPS takes a pair. An even T that is the last group takes a single. Odd T does nothing, because its pair already covered it. Without `Two`, every T < GROUPS takes a single.

Edge cases: the unroll stops at 8, so this only holds if GROUPS never goes above 8. I need to check the other definitions of GROUPS, or add a `static_assert`, so that larger values cannot silently drop groups. Odd GROUPS with `Two` has to still handle the last group. `a[(T+1)/4]` must not be indexed past NA for a group that is skipped. Since the branches are `if constexpr`, dead ones are not instantiated as long as they sit in a template context, which they do because `Two` and GROUPS are template parameters. The macros are `#undef`'d after use so they stay local. After the asm, the pinned values are copied back into `lo`/`hi` arrays so the existing `vpaddq_s32` reduction stays as it is.

Nothing outside this block should need to change. The filter layout stays 64 bytes per group, consumed in the same order. Other builds of this kernel, and any compilers that reject named-register locals, need a look, but this path is already AArch64-only.

A test should compare this kernel with a scalar reference for every GROUPS value from 1 up to the maximum, with `Two` on and off. It should cover odd GROUPS, several 16-column blocks so that `G` advancement across blocks is exercised, and saturating extremes like −128 × −128 pairs, so that any wrong ordering or overflow difference in the 16-bit pair accumulation shows up as a mismatch.